Several places keep their own small helper for turning a UTF-8 std::string into a QString: this test file has one and the focus planner window has another. They do the same job in slightly different ways: one passes an explicit length to fromUtf8, the other calls fromStdString. Having several copies makes readers wonder whether they differ on purpose. I want one plain, standard conversion used directly so the code reads the same everywhere. Text containing non-ASCII characters such as the en dash must still match what the table produces.

In this test file, qText wraps QString::fromUtf8 with the string's data and size cast to qsizetype. It converts the expected clipboard text in the copy test, and the header line, row headings, hyperfocal texts and near/far limit texts that the PDF test looks for in the pdftotext output. The focus planner window has its own qText that just forwards to QString::fromStdString. Both exist only to shorten a conversion that Qt already provides. As far as I know, fromStdString decodes its input as UTF-8, so it gives the same result as the explicit fromUtf8 call. The explicit size adds nothing, because std::string already carries its length. I'd still confirm this against the Qt version we build with, since the cell texts contain "\u2013" and the comparisons depend on those bytes decoding correctly.

I could move a single qText into a shared header and make everyone include it. The chart painter already calls a qText that probably comes from shared_drawing.h. But test code that pulls in drawing helpers just for a string conversion is a dependency I'd rather avoid. Calling QString::fromStdString directly keeps the test self-contained, and its meaning is plain to anyone who knows Qt. The lines get longer, so I wrap the stream insertions over two lines each.

I don't intend any change in behaviour. The copy test should still compare the clipboard with tabSeparatedText of the table. The PDF test should still check every expected fragment for rows 0, the current row and the last row. The surrounding edits move distance labels to formatPlain and "n/a" to kNotAvailable. Because the expected strings come from the table's own methods, the tests should follow those edits without needing to be touched.